The router's unit tests have grown repetitive and slow to maintain. Several tests cover the same behaviour twice. Some assert only on trivial getters. Endpoint-matching rules are checked both in isolation and again through message routing. The fixture also sets up the router's own virtual bus in a different way from every other destination.

The suite should be smaller and easier to read while still pinning down the observable routing behaviour:
- which endpoints match and in what order deliveries happen
- what the monitor records for disabled, unmatched and empty traffic
- how the router behaves when its engine, monitor or RTP callback disappears

Today the router tests have a standalone table test, KeysMatch, that calls MIDIRouter::keysMatch directly. The same rules are exercised end to end: MatchesSourcesByUniqueIdOrName covers matching by unique id or name, and KindsNeverMatchAcrossPhysicalVirtualAndRtp covers matching across kinds. I would rather the suite describe what a message does than how a static helper answers. Keeping both means every change to matching has to be edited twice, so I drop the table test and rely on the routing tests.

In the cross-kind test I currently check delivery counts per destination in pieces. A single comparison against the whole deliveries vector is stronger. It states that the virtual "Shared" input reached destination 2 and then the physical one reached destination 1, with the note bytes, in that order. It also states that nothing else was delivered. The early size check on rtpCalls can be an EXPECT, since later assertions don't index into it.

Two tests are near-duplicates of neighbours:
- "unmatched message is recorded once as input" fits naturally into the disabled-route test. Both are about an input that goes nowhere yet still leaves exactly one IN line. I send the disabled route's note and then a clock byte from rtp("TOV-Net"). I expect two IN lines and no deliveries.
- "empty message is recorded but not sent" folds into the degrade-silently test. That test's route already lists both Synth A and TOV-Net. An empty message should then yield an IN line and two OUT lines with empty hex, and nothing reaches the engine. It still counts as an RTP call, because the router forwards it to the callback; that is why the later rtpCalls expectations rise from 1 to 2. I clear the monitor between phases so the second phase's expected lines stay unchanged.

Some assertions only read back state I just set: router.enabled() after setEnabled(false), and router.routes() after updateConfiguration. The behaviour those calls imply is already checked by processing a message and looking at deliveries. I drop them so the tests don't tie themselves to accessor shapes.

The fixture registers the "KORVANE Bus" destination through a dedicated helper, unlike the two synths. Registering it through the same destination-adding call, with a zero unique id and the virtual flag, keeps the fake engine's surface narrower. The test double probably needs that call to accept the virtual flag, so that needs a check. The sibling monitor and engine test files are getting the same trimming treatment, so the suites stay consistent.

What the tests must still pin down:
- Kinds never cross-match, and delivery order follows processing order.
- A disabled route or an unmatched source records the input exactly once.
- An empty message is recorded and forwarded to RTP but never handed to the platform.
- Losing the engine still records output lines and calls RTP.
- Removing the callback and monitor stops further RTP calls without crashing.
- Replacing the configuration wholesale stops old routes from delivering.